When a tree's state file turns out to be damaged on load, the owner of the tree never hears about it. Yet a backup from an earlier run may be the last good copy. Every tree should tell its owner which damaged path it met, so the owner can keep that copy. The existing tests must keep building and passing.

Today TreeData is built from its ListRows alone. When LoadState meets a damaged state file, the only sign is the asker prompt that the user sees. The code that owns the tree gets nothing it can act on, for example guarding the backup from an earlier run instead of letting the next save replace it. I want TreeData to take a second constructor argument, a callback that receives the damaged file's path as a std::string. A default argument that does nothing would also compile, but it would let real owners forget to wire it up. So I make it required, and every place that builds a tree has to decide.

That means every test that builds a TreeData has to change: the tree edit fixture, the reader and notes fixtures, the subject loading tests, the card saving test and the tree file tests. Most of them don't care, so I'll add a shared vlm::test::damageIgnored() helper in tests/support that does nothing. The damaged-state test should record the paths it is given and check that the state file's path is reported. Production callers still need a look.